When a replacement stops short, the status line gives one vague message that blames either the backtracking limit or the time limit. The user cannot tell which one happened. The message should name the real cause, as the search messages already do, so the user knows whether to simplify the expression or shorten the text.

Today RunStatus::showOutcome checks outcome.timeKnown first. When it is false, which is the case for replacements, it prints a combined message saying the replacement hit the backtracking limit or the time limit. Replacement cannot tell the two apart because the engine's replace only reports a single bool for both causes. replaceInPlace then guesses a timeout from wall-clock time with a slack of 20 ms. The engine's SearchProgress already keeps limitHit and timedOut separately, so the cleaner fix is to pass both through a report struct. Then DeelxRegexObject can expose lastRunTimedOut, and the timeKnown field can go away instead of keeping the guess.

With that in place, showOutcome needs a separate message for each cause on each page. A timed-out replacement leaves the text after that point unchanged. A replacement that hit the backtracking limit leaves only the failing positions unchanged. Search keeps its two existing messages. One edge case is that the stop flag set when a newer replacement starts also shows up as timedOut. That run's result is probably discarded by the generation check in replaceChain, though I still need to confirm this. Tests should check that each page shows the right message for each cause, and that a backtracking failure on the Replace page never shows the time message.